Every kept frame is archived, and queued for sharing, on the same path that reads and shows frames, so a slow archive write holds up reading the next bytes. The archive work should happen off the read path, so that showing and capturing frames stay responsive.

Today Feed handles each complete frame longer than kIgnoredUpTo octets in turn. It stamps the frame, shows it, appends it with its raw bytes to the day's capture file, and then archives it (and queues it for sharing) inline. The Tell callback therefore reports either the capture's outcome or an archive failure. Because the archive write happens inside Feed, its latency is paid on every read that completes a kept frame. I plan to hand each frame to the archive's own thread instead. That thread writes it and queues it for sharing, and Feed returns without waiting. Once archiving no longer happens inside Feed, its failure can no longer come back through the Tell given to that call. So Tell carries only the capture's outcome, and both comments need to say so. Archive errors probably need another outlet, such as a log, and that needs a look.

The edge cases are keeping frames in the archive in the order they were fed. Frames that are still queued also need to be written or drained when the LiveRoad is destroyed or a new connection begins. Tests should check that frames reach the archive in order, that Feed does not block on the archive, and that tell only ever receives capture results.